The permission checks on the agent's private document folder and the freshly written document are wrong. They mask Qt's permission flags with a hex constant, so the expected owner bits are always masked off and the checks cannot pass as written. The test should check that the folder's real on-disk mode is exactly 0700 and the file's is exactly 0600.

Right now the test in the AgentInbox fixture takes QFileInfo::permissions() and masks it with 0x0777. That is a hex value, not octal. In QFileDevice the Owner flags live above that mask, so ReadOwner, WriteOwner and ExeOwner are all cleared before the comparison. The left side then holds only User, Group and Other bits, while the right side expects Owner bits. The assertion compares two different flag families. Qt's flags also do not state plainly what mode the file has on disk. What I want to pin is the actual POSIX mode.

So I call ::lstat on the encoded path and compare st_mode & 07777 against 0700 for the directory and 0600 for the file. Using lstat means a symlink in place of the folder or file would not pass, because its own mode is checked rather than its target's. The 07777 mask also catches setuid, setgid and sticky bits, which the Qt flags would not show. The inbox store test has the same hex-mask mistake and gets the same lstat check, there through a small ModeOf helper. The utime.h include no longer seems needed. I'm replacing it with fcntl.h, though the timestamp handling later in this file still needs a look to confirm what it uses.